Objects render through a render context (texture bank and data folders) that the CLI session currently sets process-wide. The document's objects, their button looks and anything read from scenes, styles or object entries should use the session's own context. Then two sessions in one process cannot interfere, and no global needs clearing on teardown.

Today CliSession calls SetDefaultRenderContext(&context_) in its constructor and clears it in its destructor. CPlenivorDoc::MakeObject builds a bare CDrawObject with no context, so every object falls back to whatever was set globally. I want the document to hold a render context, hand it to each object it makes, and push it to existing objects when it changes. The alternative of keeping the global and scoping it per call would still leak between sessions.

Per-object contexts only work if they spread. Every place a CDrawObject makes another one has to carry the context along: the highlighted, pushed and normal looks built in SetStates and StoreShownState, the temporaries in SerializeObject, ReadRecordForLaterRender and WriteLook, and nested looks in ReadRecord. Setting a context on an object also has to reach its existing looks. Readers like ReadObjectEntry, ReadStyle and ReadSceneFile need a context parameter so loaded objects get it before any rendering happens during reading. A test should load an object with button looks through a session and check that the object and each look report that session's context.